When several controls on a layered window fade at the same time, each fade tick puts the whole layer on the screen. That copy costs several times what drawing one fade frame does. So a handful of simultaneous fades cannot keep to their timers: the ticks pile up, the animation drags, and the program looks sluggish while it is busy. Frames whose ticks fall due together should reach the screen together, so that fades run at their intended pace. No drawn frame may ever be left off the screen, and the last frame shown must show every fade finished.

Today `SkinWindow::UpdateRect` on a layered window does the full present at once. It places the focus indicator, flushes the graphics and calls `PresentLayer` with the changed rect joined to the indicator. Every control tick that redraws part of the host therefore pays for a whole layer update. When four controls fade together and their ticks are all due, the thread presents four times in a row and only the last of those frames matters. The fades then fall behind their timers, because presenting dominates the tick cost.

My plan is to keep the area that needs presenting in a held-back rect and to decide per call whether to present now. While a control tick is being delivered, I check whether another `WM_TIMER` is already waiting. I do that with a `PeekMessageW` that uses `PM_NOREMOVE | PM_NOYIELD | PM_QS_POSTMESSAGE`, so it takes nothing off the queue and lets no sent message in. If a timer is waiting, the frame stays held back and goes up with whichever later tick presents. The alternative the code suggests is a fixed frame rate, with every present routed through a timer. That would add latency even when nothing else is due, and the first test insists that an isolated tick presents at once. Checking the toolkit's control-tick flag keeps ordinary paints and refreshes outside tick delivery unchanged. How that flag is set around tick delivery still needs a look.

The risk is that the waiting timer draws nothing, like an unrelated thread timer. The held frame would then never reach the screen. So when I hold back, I also start a window timer, `kDeferredPresentTimer`, at `USER_TIMER_MINIMUM`. Its handler presents whatever is still held. `PresentHeldBack` always kills that timer and clears the flag, so the first path to present wins. It also bails if the window is animating or has no surface. If `SetTimer` fails, I present immediately rather than risk losing the frame. Non-layered windows keep their direct `BitBlt` path.

While the region is being reworked, I also add a present batch for callers that build a page in several steps. It keeps a count, and the outermost batch's end presents once. A cross-fade still presents its steps. It holds a shared alive flag because the window object may go before the batch does. Around all this, `Destroy` must kill the new timer and `ResetFields` must clear the held rect, the timer flag and `presentedLayer_`. The header gains the timer id and the members. The window's message handling needs to route the new timer id to `PresentHeldBack`, and I should confirm that routing exists.

In the control tests I pin the behaviour through a frame-presented hook that counts presents for the host. In the first test, with the queue drained, a hand tick presents exactly one frame. Then I arm a 1 ms thread timer whose callback only kills itself and sleep 30 ms, so it is due. The next tick presents nothing, and pumping messages for up to two seconds brings the count to two. The pixel at (40, 40) must show the second fade step: blue above zero while red stays above 200. That proves the held frame is the drawn one and not a stale layer.

The second test fades four controls together, each said to take 22 ticks. It sleeps 25 ms between dispatch rounds so all ticks are due at once, and loops until no control is fading, capped at 400 rounds. Presents must total fewer than 44 but at least 11. The hook must record that the last frame showed every fade finished, and each control's pixel must end at 0xFF0000FF.